While the tool waits on the network for an answer, the window keeps repainting, but the close button, Esc and Alt+F4 sit in the queue until the exchange ends. Against a slow server the user cannot get out. Closing the window during a wait should end the program at once, with exit code 0.

Today repaint_waiting_windows only takes WM_PAINT messages off the queue and dispatches them. Every other message, close requests included, stays queued until the fixed points run, and those run only after the exchange returns. The wait loop in while_repainting also blocks with an INFINITE timeout on paints and sent messages, so it never wakes to notice input. I would rather not dispatch input during the wait, because a click could start a second exchange underneath the first. So I only peek, removing only those left for windows already gone, for WM_CLOSE, WM_NCLBUTTONDOWN with HTCLOSE, WM_KEYDOWN with VK_ESCAPE and WM_SYSKEYDOWN with VK_F4. If any of them is queued, I call TerminateProcess with code 0. Abandoning the exchange is acceptable because the tool keeps nothing that could be lost.

A close message left queued for a window that no longer exists must not count as a request. I drop those as I find them, which is what would happen to them anyway. Since keys reach the waiting code only if it wakes, the wait has to poll, so I give it a 50 ms timeout and treat WAIT_TIMEOUT the same as a wake. The header comments need updating to describe the new behaviour. The test runs the tool as its own process against a server that pauses 20 seconds before answering. It posts each of the three closings and expects the process to exit within 2 seconds with code 0. The server's pause has to stop early when the server shuts down, or each test case would hang for the full pause.